The tarvo window program knows only one option, a lone --version. Typing `tarvo --help` does not answer. Over ssh or in a package check with no display, it tries to start the application, which ends the process. A mistyped option such as `--port 1` is silently ignored and the window opens. Users want `--help`/`-h` to print a short usage text and exit, even without a display. Any option the program does not recognise should be refused clearly on standard error with a non-zero exit.

Today main checks only the case argc == 2 with argv[1] equal to "--version". It prints TARVO_CAPTION before constructing QApplication, so that check works without a display. Anything else goes straight into QApplication, and leftover arguments are never looked at. So --help needs a display just to do nothing, and a typo opens the window as if all were fine. I'll scan every argument before the application starts, for --help, -h and --version, and answer at the first match. That keeps both working headless, since the application would end the process when it finds no display. The usage text goes to stdout with exit 0 when asked for. It also describes the settings file and points to the man page.

Unknown options can't be judged before QApplication, because Qt's own options like -platform offscreen must pass. The QApplication constructor strips the ones it recognises from argc/argv. So I check argc > 1 after construction, print "tarvo: unknown option" with argv[1] and the usage to stderr, and exit with 2. One usage function taking a FILE* serves both streams. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check --help/-h exit 0 with usage on stdout and empty stderr, and that --version starts with the caption. Then, offscreen, it should check that --port 1 gives exit 2, the message on stderr and empty stdout.